When a client sends many hash requests at once, the server groups equal-length ranges and answers them together. That grouping only rejects negative offsets. A range past the end of the image, or one whose offset plus length overflows, can still join the group and go through overflowing range arithmetic. Each such range should be answered alone with an empty reply, while the other requests are still answered in order.

Today `hash_requests_together` stops growing a group only at the end of the messages, on a message that does not answer together, a length mismatch, a negative offset or the `kTogetherBytes` budget. Any other out-of-image range is passed to `next_hole` with `offset + length`, and that sum overflows for an offset near `INT64_MAX`. `default_command_hash` also builds a `HoleExtent` from `offset + length` when the fault is not `RANGE_VALID`, so the same overflow is there. I'll end the group at any range for which `detail::inside_image` fails and leave it to its own request, which already reports the fault. I could widen the `offset < 0` test by hand, but the existing range check already covers overflow, so I reuse it. In the single path I'll look for holes only when the range is inside. Otherwise I'll use an empty extent and a plain `readFullyAt`, which fails. `read_over_holes` should also refuse a range that is not inside on its own terms, and its comment should say so. `is_hole` looks unused now, so I'll drop it.

In the test I add an `INT64_MAX - 100` range next to the existing past-end one. The test's own `offset + length > size` check would overflow on that range, so I rewrite it as `offset > size - length`. Both bad ranges must get empty replies, and every other reply must keep its order and digest. The expected `read_op_count` goes from 21 to 20, one per hash answered. I still need to confirm that the out-of-image reads really fall outside that count.